The consolidation journal is written by its own hand-rolled sequence of temp file, write loop, fsync, rename and folder sync. It duplicates the shared safe-replace routine, so fixes to one never reach the other. The shared routine cannot give the new file permissions past the process's mask, and the journal needs that because accounts other than the writer must be able to read it. The journal should be written through the shared routine, with the same permissions it gets today, and other callers should be able to ask for explicit permissions too.

Today writeConsolidationJournal builds a temp path from kConsolidationTempPrefix and the pid. It unlinks any stale file, opens it with O_EXCL and O_NOFOLLOW, and calls fchmod on it with (mode & 0666) | 0600, ignoring the result. It then loops over write with EINTR retries, fsyncs, closes, renames over the journal and calls syncParentFolder. writeFileSafely already does the temp-write-fsync-rename job for files others read at any moment. The only thing the journal needs that it lacks is a way to set permissions past the mask. So I'm not keeping a private copy. I'm adding an int mode to SafeWriteOptions, defaulting to -1 to leave the mask in charge, so existing callers behave as before.

Inside writeFileSafely, the fchmod goes right after the temp file is opened, before writeAll, and only when mode is non-negative. A failure stays ignored, as the journal's did: a share that keeps no permissions refuses fchmod, and the file is still usable. The journal caller passes its pid-based tempPath, an empty backupPath and the computed mode. The empty-journal branch that removes the file stays as it is. Error text changes: failures now read "Could not create" or "Could not save" with the temp path, not "Could not write" with the journal path, so anything matching that text needs a look. I should also check that writeFileSafely clears a stale temp and syncs the parent folder as the old code did.

A test should check that a journal written under a restrictive umask ends up group- and other-readable per the requested mode. It should check that the default of -1 leaves other callers' permissions unchanged, and that the round trip of writing and then reading the journal still works.